The create, extract and test commands each declare their own -j/--jobs option, with the same 1–256 range, the same "N" placeholder and the same processor-count default. Those copies can drift apart. The option should be defined once, so that all three commands stay consistent and only their help descriptions differ.

Today AddCreateCommand, AddExtractCommand and AddTestCommand each call add_option("-j,--jobs", ...) with check(CLI::Range(1u, 256u)) and option_text("N"). Create and extract set jobs to ppacker::DefaultJobs() just before adding the option. Test does it in its arguments struct initializer. Only the description text really differs between them. I'll add AddJobsOption next to AddSharedOptions in this file and declare it in commands.h beside it. It takes the command, a reference to jobs, and the description. It also sets jobs to DefaultJobs() itself, so the default lives in one place and callers can't forget it. To get DefaultJobs this file needs ppackerunit/entry_order.h.

Assigning the default inside the helper means the test command's struct initializer no longer matters. I'll make it 1 and add a comment that AddJobsOption sets the default. The using-declaration for DefaultJobs in the create/extract file then becomes unused and can go.

Tests should pin down three things for each command. With no -j, jobs equals DefaultJobs(). Values outside 1–256 are rejected. The help still shows "-j,--jobs N" with that command's own description.